The chain's latency figure does not account for the equalizer's overshoot control. When that switch is on, the output moves by extra samples, but the reported latency stays unchanged. The estimate shown to users, and the impulse tests, need the figure to match the real delay for every equalizer setting.

Right now LatencyFor takes the chain parameters and adds equalizer_.Delay() times the output ratio only when EqualizerEnabled or ClipperEnabled is set. The rule about which switches add delay therefore sits in the chain. The equalizer now has an overshoot control that adds its own delay (OvershootDelay), and the chain's rule does not know about it. I could add one more condition to the chain, but that would copy the equalizer's internals again. It is cleaner to let the equalizer's Delay() report the whole delay for its current switches and have the chain just add whatever it is given. So LatencyFor(parameters) becomes LatencyWith(int32_t equalizerDelay). Latency() passes the applied equalizer's Delay(), and TDsp::LatencyEstimateMs passes the delay of its own edited equalizer copy, so the controlling thread still reads only what Prepare fixed.

For this to be correct, Delay() has to return zero when both stages are off. That needs checking in the equalizer. The short-block mirror in RunEqualizerParameters must also carry the overshoot switch. Copying the edited parameters and taking only the spectra from the mirror handles that. Tests should check impulse latency at every rate for the equalizer alone, no stage, the clipper, and the clipper with overshoot control. They should also check that a published overshoot switch changes Latency() only after the next Process.